The results window and the main table window each carry their own copy of the "Courier New 9 point, else the system fixed-pitch font" rule. The two copies have already drifted: only the results window sets a typewriter style hint. The same report font should come from one place, so every window shows text alike and future tweaks apply everywhere.

In the TResults file, an anonymous-namespace helper EditorFont builds a Courier New 9 point font. It sets QFont::TypeWriter as the style hint, and when QFontInfo says the result is not fixed-pitch it falls back to QFontDatabase's FixedFont at 9 points. The main window has an almost identical ReportFont that lacks the style hint. That duplication is the real problem. I'm moving the main window's helper into a shared Fonts header, and it keeps the ReportFont name. TResults then drops its local copy, includes "Fonts.h", and calls ReportFont() for richEdit1_.

What I still need to look at is whether the shared version keeps the TypeWriter hint. If it doesn't, the results window could pick a different fallback than it does today, so I'd rather keep the hint in the shared function. QFontDatabase and QFontInfo may no longer be needed in this file after the helper goes, so its include list deserves a look. A test should pin down that richEdit1_'s font is fixed-pitch at 9 points, and that it equals the main window's report font.